The `-preset` option is checked against the known preset names, but the value that is returned is the raw command-line text pointer, not the matching preset name. Callers should get a name that stays valid after argument parsing is finished, so the chosen preset can be kept and used later.

Today `readPreset` uses `std::find_if` over `Capture::presets` with `is(text, p)` only to check that the value is valid. It then throws the match away and returns `text` itself. That pointer belongs to whatever argument storage it came from, so it lives only as long as that storage does. Also, if `is` matches loosely (for example, ignoring case, which I'd need to confirm), the caller gets the user's spelling and not the canonical name. I'll keep the iterator that `find_if` returns, keep the same `end` check and the same `LOG_FATAL` message, and return `*preset`. That gives back a string from the static `Capture::presets` table.

A comment should say that the returned name outlives the argument vector. Probably no callers need to change, since the return type stays `const char*`. A test should pass a preset through a temporary buffer, free or overwrite that buffer, and check that the result still equals the expected preset name and is the same pointer as the table entry.